When a disc in the watched drive cannot be started, the disc watch keeps retrying it. Each start freezes the windows for a second or more. A failed start can also leave "LOADING..." on screen indefinitely instead of reporting the problem. Lumadisc should report a failed disc once and leave that disc alone until it is removed or replaced. An encrypted disc with no decryption available should get a clear explanation rather than hanging.

Right now tmrCheckCD_Timer does three things whenever the watched drive has a video folder: it opens the options dialog, clicks the drive entry and disables tmrCheckCD. The only thing that stops it is tmrCheckCD being disabled, and that happens only after a start. A disc that fails is therefore tried again on every tick, and the failure dialog would come back each time. My fix is to remember the identity of the disc that failed, using a discIdentity call on Drives, in the program state as failedDisc. While that identity still matches, the watch skips the drive. When the video folder disappears, the watch clears failedDisc. That way a disc that is ejected and reinserted gets tried again, and so does an image replaced by a different one.

I want one helper, discStartFailed, to handle the failure reaction in all cases. It clears the elapsed-time caption, resets the bar and player movie texts, records the failed disc, and shows the message. The failed disc has to be recorded before the message box appears, because the box's event loop runs the disc watch and would otherwise start the disc again. The options dialog's "not a valid Video DVD" path and the new encrypted-disc check both call this helper. So does the status tick when the engine gives up while "LOADING..." is still on screen. The dialogs include moves into this file. Tests need to cover three cases. First, a failing disc is reported exactly once and restarted only after its identity changes or it leaves and returns. Second, a disc that breaks off in an error mid-play is not restarted. Third, an encrypted disc is never handed to an engine that cannot decrypt it.